The pretty printer has three faults. First, a unary minus applied to a negative operand comes out as "--1". That starts a line comment, so the formatted SQL no longer means the same thing. Second, function arguments made of an optional pair of tokens always get a blank between the parts, so COUNT(*) prints as "Count(* )". Third, ALTER SESSION statements and constraint REFERENCES clauses have no printer of their own. They should print as written.

The formatter's output must be valid SQL with the same meaning. The fixes should be covered by printer tests.

In AppendOperatorAndRight, the operator text is built first: any space after it, then an optional group-compare token. The right operand's text, indented to the current column, is then appended with nothing between them. When the operator is a minus and no space follows it, and the operand itself starts with a minus, the two join into "--", which SQL reads as the start of a line comment. I am adding one narrow guard. If the text built so far ends in '-' and the right text starts with '-', I insert a single space. Turning spacing on for every unary minus would change the ordinary "-a" form that existing cases expect, so I am not doing that. I am also moving the null check on rexpr to an early return, which makes the guard read more simply. The test builds a nested unary minus over the column "1" and expects "- -1". A comment beside that case will say why the expected text is not "--1".

In ArgumentText, the ntDummyTwoTokens branch joins Item1 and Item2 with a fixed blank. The ntDummyTokenAttrToken branch does the same with Item1, Attr and Item2. When a part is absent, Pretty of it is probably empty, so the blank is left dangling, as in "Count(* )". I plan a small helper that takes an initializer_list of strings, skips the empty ones and puts one blank between the rest, and both branches will use it. A missing middle Attr then does not produce a double blank either. The tests use a two-token dummy with only "*", expecting "Count(*)", and one with both parts, DISTINCT and x, expecting "F(DISTINCT x)".

For ALTER SESSION and constraint references I want printers that reproduce the source rather than reformat it. TLzConstraintRefClausePP only needs to check the owner class and return the node's GetAsText. TAlterSessionStatementPP checks the owner class and parses the statement if it has not been parsed yet. It then clears PrettyPrinting and returns GetPreparedSqlText, so the statement is printed as written and the flag is not left set afterwards. Both printers go into the joinpp implementation beside the join printers, which needs the constraints and simplestmts headers. They are registered in RegisterClausePrinters beside the function-call printer, so the exprpp file needs the same includes.

For the owner checks, I follow what TLzJoinItemPP does: a wrong owner yields the message "Owner class should be X, error classtype:Y". The test gives each new printer a plain TLz_Node and expects that message with TAlterSessionStatement or TLzConstraintRefClause as the class name.

The statement test scans "ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY';" into a TAlterSessionStatement and feeds it the script's tokens. It expects the same text back without the semicolon, and expects PrettyPrinting to be false afterwards. The printer test file will need to include simplestmts.h. Whether the semicolon is dropped by GetPreparedSqlText or by how tokens are attached still needs checking against the actual run.